Sombrix allows only one instance per user, whatever X display it runs on. If I already have it running on one display and start it on another display, such as a second X server, the new launch only opens the settings window of the existing instance on the first display and then exits. Each display should get its own running Sombrix. A second launch on the same display should still just reopen that display's settings window.

Right now `SingleInstance` puts a fixed `sombrix.socket` and `sombrix.lock` in the user's private directory, so there is exactly one rendezvous point per user. Any later launch finds the primary there and sends it "reopen\n", even from a different `DISPLAY`. I will keep the directory logic unchanged and make the file names depend on the display. The constructor takes an optional key, and the base name becomes "sombrix-<key>", or stays plain "sombrix" when the key is empty, so callers without a key behave as before. The lock file gets the same base name, exposed through a `lockPath()` next to `socketPath()`. That way launches on different displays do not contend for one lock, and the start path only needs its lock construction changed.

The key comes from `DISPLAY` in main. A screen suffix does not create a new display, so ":0.1" must match ":0". I strip the part after the last dot only when that dot comes after the last colon, which keeps dots in host names intact. I also drop a leading colon. Every character that is not an ASCII letter or digit becomes '_', so a value like "../../x:1.0" stays a plain name inside the directory. I cap the key at 64 characters. The test probe needs a second argument for the key. The tests should check three things: ":7" and ":8" both become primary, ":7.1" is secondary to ":7", and a name containing slashes maps to underscores.